When two copies of the program have the same database open, each one numbers new families and breeds from a counter it read at open. The second copy then reuses a number the first has already stored. New numbers should come from what is stored at the moment a row is stored. The Families tests must still be able to start from legacy data: a duplicated pair and a family numbered 0.

`FamilyOfParents` and `CreateBreed` will stop trusting `MaxFamilyId`/`MaxPersonId`. The row is stored with a guess, and the real number is read back after the post. `TDM` marks `Family_id` on `Table2` as numbered on store. That breaks the `Families` fixture. Today it appends its seed rows through `dm.Table2` with explicit ids: 9 and 5 for the pair (1, 2), 7 for (3, 4), and 0 for (6, 6). Once `Table2` assigns `Family_id` itself, those ids would probably be replaced. The cases the tests exist for would vanish: the later duplicate with the lower id, and the row carrying 0.

So I'll write the seed rows through a separate plain `Table` pointed at the same database directory and `Orchard_F`. That table takes the numbers it is given, the way an older program or an import leaves them. I'll keep it in its own scope so it is finished before `dm.Table2` is opened on the same table. I could instead switch the numbering off on `Table2` for the duration. That would mean changing the object under test, and forgetting to restore it would skew every test after it. `MaxFamilyId` stays 9 as the fixture's starting value. The existing Families tests should still see both (1, 2) rows and the id-0 row exactly as seeded. Any new family they create should be numbered from what is stored, not from the seeded counter.